When a host call fails and stderr is a pipe or a file opened for writing only, the error reports can name the wrong reason. The library's perror may change errno, so code that reads errno after the report sees a different failure. Reports should leave errno unchanged. Separately, tar's message when the target is the image being read should be worded more plainly.

In do_tar, a failed write to the archive is reported with std::perror(target), and only then is errno saved into `reason` for the cleanup that follows. glibc's perror can change errno when stderr is a pipe or a write-only file, so `reason` may not be the failure that actually happened. The prompt has the same kind of chain: after do_cp fails it prints "cp: reason" from errno, and anything inside the copy that already used perror may have changed that value. I could save errno before perror in do_tar alone, but perror is also called from fs_perror, more, and the prompt's lcd and cp branches. So I want one shared reporting routine that prints "label: reason" and restores errno before it returns, and I will call it in all of those places.

While I am in do_tar I will also reword the HOST_IS_IMAGE message. A test should make the archive write fail with stderr sent to a pipe or a write-only file. It should then check that the printed reason and the errno seen afterwards are both the original failure.